Model read-ahead reads program models on several worker threads. When SQLite is built without thread support, using its connections from more than one thread is not allowed, and read-ahead can misbehave. On such builds it should fall back to reading each model on the calling thread.

Today ModelReadAhead hands the caller's thread count straight to m_jobs. A count of 0 takes the machine's cores, and 1 means each model is read on the calling thread as it is queued. The read callback probably touches the database, and with SQLite compiled single-threaded any use from the background jobs is invalid. So the thread count has to depend on what the SQLite library supports, not only on what the caller asks for. I will add a static Database::ThreadsAllowed() that returns whether sqlite3_threadsafe() is non-zero, and document it beside InMemory in the header.

In the constructor, when threads are not allowed, m_jobs gets 1 instead of the requested count. Forcing the value at that one place seems better than checking at every call site. m_capacity already derives from m_jobs.Threads(), so it drops to 1 on its own. I will update the comment to mention the single-threaded SQLite case. A test should check that with threads allowed the requested count still reaches m_jobs, and that with a count of 1 reads happen inline on the calling thread. Simulating a build without threads is probably impractical, so that path may only be covered by reasoning.